The CSV import refuses a whole file when a data row has fewer fields than the header, even when the row just omits trailing empty cells. Many spreadsheet exporters write such rows, and the same applies to an empty line. Short records should count as having empty values for the fields they leave out. Rows with more fields than the header should still be refused, because their extra values would be lost. The import also needs a reliable way to find where a value stops being valid UTF-8, so text in other encodings can be noticed.

Today `CsvRecords::next` takes the first record's field count as `header_fields_`. It then refuses any record whose count differs, reporting `csv_field_count` at column `min(count, header_fields_) + 1`. So "a,b,c\n1,2\n" is refused, and so are a blank line and a row of "1,2" under a ";" header. The fix is to pad a short record before that check. While `count < header_fields_`, I push empty, unquoted spans onto `record.spans_`. Each span sits at `min(pos_, bytes_.size())`, so its offset never runs past the buffer at end of input. After padding, only an over-long record fails the `count != header_fields_` test, and the existing refusal covers it unchanged. I prefer this to loosening the comparison, because readers of the record can keep assuming exactly `header_fields_` spans.

The header comment on `next` must now say that a record with fewer fields gets empty fields for the rest. The type inference needs a look too. It probably must treat empty values as neither numbers nor text length, or padded cells would stop int columns from being int. The tests that expected `csv_field_count` for short rows become tests for padded rows: a trailing missing cell, an empty line, the wrong separator giving one field, and a quoted multi-line field. A row with a trailing comma should remain refused.

I also add `first_non_utf8`, which returns the offset of the first byte that breaks UTF-8, or npos if there is none. For each lead byte it fixes the sequence length and the allowed range of the second byte. That range rules out overlong forms (E0, F0), surrogates (ED) and anything past U+10FFFF (F4), and C0, C1 and F5 and above are rejected outright. The tests should pin down valid multi-byte text, a lone continuation byte, a sequence cut off at the end or by ASCII, each excluded range, and the correct offset after a valid four-byte sequence.